Running clang-format on this compressor header undoes its hand alignment. The one-line inline accessors and setters, such as setThreshold, setRatio, the getters, setSoftKnee, setAmountPercent and getBlockGainReduction, line up their bodies in a column. The highPass and shelves members carry trailing comments that label each array slot, and those are aligned too. The formatter collapses or shifts all of this, so every formatting pass produces noisy churn and makes the interface harder to scan. I want the formatter to leave these blocks exactly as written. All other formatting of the file should stay as it is.

The header declares the compressor's public interface. Part of it is long runs of one-line inline members whose braces are padded with spaces so the bodies line up, for example setThreshold and setRatio, the getThreshold through getSidechainLowPass getters, and the setSoftKnee through getBlockGainReduction group. In the private section, highPass and shelves have trailing comments explaining the slot layout, "left 1, left 2, right 1, right 2" and the per-mode left/right low/high ordering. Those comments are also placed with deliberate spacing. clang-format does not keep this manual alignment, so a formatting pass rewrites these lines even though nothing in them has changed.

I could adjust the project's .clang-format, for example the alignment or short-function options. But that affects every file and probably still would not reproduce this exact column layout. I could also drop the alignment and accept the formatter's output, but the aligned form is what makes these accessor lists readable. The narrowest fix is to fence each hand-aligned region with clang-format off/on comments and leave everything else under normal formatting.

I have to place the fences so each off has a matching on within the same access section. Each fence should enclose a whole aligned run, including the documented members inside the later public block, such as the knee-width setter, so that the run keeps one consistent column. The two member arrays get their own tight fences around the single line, because the neighbouring fields are plain declarations that the formatter can handle. The setMakeupGain declaration stays outside, since it is not aligned. Nothing in the behaviour changes. Values, defaults and signatures are untouched.

No unit test applies, because this is purely a source layout concern. The useful check is that running clang-format over the file afterwards leaves the fenced regions byte-identical. I would also confirm that the file still compiles and that the formatter reports no other diffs caused by an unbalanced fence.